Today the link code decides how every problem is worded. When a port fails, it formats the finished error-box text itself and hands it to the sink. A permission-denied open goes out as a ready-made log line instead. A front end other than the desktop program, such as the daemon or a test, therefore gets only prose. It cannot tell which operation failed, what errno was hit, which device path was involved or which port number it was. The link should report each problem as structured facts. Each front end should then word or act on it itself. The desktop program's wording must stay exactly as it is.

The link currently carries a problem as a string_view operation name, taken from the link_operation constants or from LinkOperationOf(step). ReportError formats that name together with SystemErrorText(error) and portNumber_ through FormatLinkError, then calls sink_->ShowError with kLinkErrorTitle. OpenDevice handles the permission-denied open separately: it builds PermissionDeniedLogLine(portNumber_, address_, message) and calls sink_->Log. Every consumer gets text that is already rendered. A front end that wants its own wording, or a test that wants to check errno or the path, would have to parse the prose.

The root cause is that the operation name, a Windows-flavoured API word like "WaitCommEvent", is the only identity a problem has. I want a closed enum, LinkProblemKind, that names what went wrong: OpenDenied, ReadSettings, BuildSettings, ApplySettings, Wait, Read, Write and WriteWait. I also want a LinkProblem that carries the kind, the error, the system text, the path and the port number. The sink gets one Report(LinkProblem) in place of ShowError and Log. LinkOperationName(kind) maps each kind back to the old operation names so wording can be rebuilt, and a FormatLinkError(const LinkProblem&) overload keeps the box text identical. Keeping the strings and adding a kind field beside them would leave two sources of truth. It would also still force the link to choose between a box and a log, which is a front-end decision. So the sink decides, probably through a LogOnly() test on the problem that is true for OpenDenied.

In this file I need to rework several places. OpenedButNotSetUp and Lost should take a kind instead of a string. The setup paths should pass LinkProblemKind::BuildSettings and ApplySettings directly, and the async answer handler should hold a constexpr kind. The read and hang-up losses become Read and Wait, and the write failures become Write. ReportError becomes a thin wrapper over a new Report(kind, error, systemText). That split matters for the permission-denied open: its text is opened.message rather than SystemErrorText(error), since the old log line used that message. result_.operation must still hold the operation name, so I fill it from LinkOperationName(kind). LinkOpenError's shape then stays as it is for callers. The path in the report is address_ here. The other port class has no stored path, so it needs a path_ member set in OpenResolved.

There are some edge cases. OpenDenied previously produced only a log line and no box. That must hold, so the sink has to branch on the kind and not show a box. OpenDevice reports OpenDenied before FailOpen, as it logged before. Also, the old ReportError sent nothing when sink_ was null, and the new Report keeps that null check. LinkOperationOf(step) becomes LinkProblemKindOf(step), so configure failures map their step to a kind. LinkOperationName ends with a fallback after the switch to satisfy compilers that warn when a function can fall off its end.

Beyond this file, every LinkErrorSink implementation has to change: the desktop program, the daemon's sink and the test fakes. In the test fakes, Report can rebuild the old box text or log line, so existing assertions on boxes and logs still hold. The other port class's Configure, WorkerLoop, PortEvent and ReadPending move to kinds as well. The session test's fake link should keep the sink it was handed, so tests can push problems through it.

A test should pin down a port that goes away. It should check that the recorded problem's kind is Wait or Read, since either may fire first on a pseudo-terminal. It should also check that the error is EIO, that the system text equals SystemErrorText(EIO), that the path is the pty's slave path and that the port number is 0. The box text should still contain "Failed with the following error", which shows the wording is unchanged.